When a saved trace is opened, its CAN FD frames longer than 8 bytes come back wrong in the frame log: everything past the eighth byte is lost. Saving already keeps every byte. Opening a trace should restore each FD frame's full data along with its length and BRS/ESI bits, so what was saved is exactly what shows again.

Right now appendRecords just copies each FrameRecord into its slot. The loader builds records on another thread and puts the bytes past the eighth into a FrameTails store that belongs to it. The record's errorClass holds an index into that store, but that store never reaches the model. So the slot points at nothing of the model's, or at an offset in the model's own tails that belongs to some other frame. The header comment even admits such rows show without their data. The loader probably has to hand over its records and its tails together, which is what FrameBatch is for. showLoadedFrames then passes &batch.tails, and the new parameter defaults to nullptr so other callers keep working.

For each FD, non-error record whose dlc exceeds size, I copy dlc − size bytes from the source tails into the model's own tails, rewrite errorClass to the new index, and record the block in tailBlocks when bytesHeld grows, the same way storeMessage does. This is better than holding on to the loader's store: the model owns the bytes, so trimming rows releases them together. If no tail can be found, I set dlc back to size so the row never shows another frame's bytes. The test opens the saved file again with a large row limit and checks that each row's id, dlc, BRS/ESI and hex data match what was saved.